When a vtrk run is killed outright, for example by SIGKILL or a crash, its work folder stays behind in $TMPDIR. That folder holds a copy of the key list, and these leftovers pile up with every such run. Later runs should clean up folders left by runs that are no longer alive, even when the command itself fails early. They must not touch a folder that belongs to a run still in progress, or anything in $TMPDIR that does not belong to vtrk. A test should confirm all of this.

Today each vtrk run makes a work folder in $TMPDIR named with the process id and a random suffix, in the form vtrk-<pid>-<random>, and puts a copy of the key list in it. The run removes that folder when it ends normally or through a signal it can handle. SIGKILL and hard crashes give it no chance to do so, so the folder and its copy stay on disk with nothing that ever removes them. The fix is for each new run to sweep $TMPDIR for such leftovers before it does its own work.

I could use age alone to decide what is stale, since a leftover grows old. But a long-running vtrk can also hold an old folder, so age cannot tell dead from alive. The process id is already in the name, so the sweep parses it and checks whether that process still exists. Only folders that fit the exact vtrk-<pid>-<suffix> shape are candidates. Anything else named vtrk-something, like a user's "vtrk-notes", is not ours and stays. Whether the implementation also needs a minimum age, to guard against a run that has only just created its folder, still needs a look. The test backdates every entry by an hour, so age is never the reason an entry is kept. The sweep also has to run early enough that a command failing with code 4 on a missing file still performs it.

Edge cases include pid reuse, which can only make the sweep keep a dead run's folder, never remove a live one's. Others are entries that are files rather than folders, folders we lack permission to delete, and a $TMPDIR set by the caller. Hidden entries must be counted too, so nothing slips past the check.

The test needs an id that is certainly dead. I fork a child that exits at once and reap it with waitpid, then use its pid. The test's own pid stands in for a live run, and "vtrk-notes" stands in for a foreign entry. I point TMPDIR at a QTemporaryDir, run "show" on a missing file, and restore TMPDIR afterwards whether or not it was set. I expect exit code 4, and the directory should then list exactly the live run's folder and the notes folder. That also shows the run cleaned up its own folder.